When a worker thread asks QtAlertPresenter for a modal alert and the application's event loop ends before the posted alert runs, the reader can hang waiting for an answer. Such a reader should get the unattended answer promptly. The alert that never ran should stay unshown if events are processed again later.

Today runModal posts a lambda to the app with Qt::QueuedConnection and blocks on a future. The only escape is the broken promise if Qt destroys the posted call unrun. When exec() returns, the call probably just sits in the queue, so nothing breaks the promise and the reader waits. I'll have the constructor connect to QCoreApplication::aboutToQuit and set a shared atomic flag. I capture a shared_ptr to the flag, not `this`, so the slot stays valid if the presenter dies first. The constructor must therefore run after the QApplication exists, on the GUI thread, and I'll note that in the header comment. I'll also make the default constructor delegate to the bool one so both get the connection.

The reader then polls the future every 20ms. If the flag is set, it marks the pending call abandoned and returns answerUnattended. The posted lambda checks that abandoned flag, so if processEvents later runs it, no box appears. Promise and flag live together in a shared Pending struct. The test runs a reader thread, quits the loop through a zero-delay singleShot, and expects Answer::Alternate. It then processes events and expects no active modal widget.